Two bugs show up in the driver editor and in driver files.

First, when the window switches to Italian, the slope caption on the parameter page stays "Slope (dB/oct):". It should follow the language as the other captions do ("Pendenza (dB/ott):" in Italian). It should still wrap to two lines in the compact layout if it is too long.

Second, notes do not survive reopening a file. A short description is padded to ten lines in .spk/.mis files. On reading, the padding comes back as blank lines, which end up in notes and in later .speaker saves. Notes should read back exactly as they were saved, through any chain of formats.

The slope caption is a fixed English string in the response box table. Unlike the type, name and text2 labels, it is never set again in InizializzaCaptions. I'll clear it in the table and set it from a language string, kSlopeCaptionString, whenever the captions refresh. The compact layout currently decides word-wrapping once, in MakeCompact, based on caption width. A caption that changes length with the language needs that decision made again after each language switch. So I'll move the wrap check into a function of its own, WrapLongCaptions, call it from MakeCompact, and also call it from InizializzaCaptions when compact_ is set. For tests to find the labels, AddBox will give each one an object name, LblSigla plus the field number. The form test clicks each flag and checks the single LblSigla33 label's text in both languages.

On the notes side, the reader currently keeps the trailing empty description lines. That is why a reopened woofer's stored notes are non-empty, and why the typed notes test only checks a prefix. The reader must drop empty lines that only fill out the count of ten. It must keep a ten-line block whose last line has text, and keep the explicit short counts (count 1 still gives "Paper cone\r\n"), so the stripping applies only to padding.

The form test now expects empty notes for a file with only blank description lines, and the exact notes after a save. Elsewhere, a round-trip test over chains of .spk, .mis and .speaker saves should check that notes are unchanged. It should also check that saving a file again in the same format gives identical bytes.